The installer leaves several of its own names at the top of a shop's installation folder. These are the version record `installer_version`, the recovery journal `installer_journal`, the `.selvar-download` folder, and the update work folder. Shop staff see them next to the software's own files, and each one has to be handled separately.

All of the installer's working state should live in one hidden folder at the top of the installation. Only the existing marker should stay beside it. Folders left by an older installer must keep working: their recorded version has to be taken over, and the old download folder has to go.

Today the update-flow tests pin the scattered layout. After "Fermer" they expect `target() + ".selvar-download"` to be gone. The downgrade and delta tests seed the recorded version by writing `installer_version` and later read it back. The interrupted-update and locked-folder tests look for `installer_journal` at the top of the folder. The journal's work folder sits at `.selvar-update/` too. Every one of these is a separate top-level entry the installer owns. That is exactly what I want to collapse into a single `.selvar/` folder holding `download/`, `version`, `journal` and `update/`.

I prefer one state folder over hiding each name separately. It gives a single place to create, to restrict and to reason about. The kept-part scenario elsewhere already shows the pattern: it creates `.selvar-download/` and gives it owner-only permissions. With one parent, that restriction covers everything the installer keeps. The alternative is to rename each file with a leading dot. That would still leave four entries at the top and four permission decisions, and the old names would still need migrating anyway.

In this file the path changes are mostly mechanical, with one that is not. `ACorruptPackageLeavesTheInstalledVersionAsItWas` compares a hash tree taken before the run with one taken after. It currently erases exactly two extra entries, the downloaded package and its folder. With the new layout the parent `.selvar/` is also new after the failed run, so a third erase is needed. Otherwise the equality fails even though nothing of the shop's own files changed. I keep that test's comment saying the download is what "Fermer" removes. The tree is probably taken before closing, so `.selvar/` itself is still there at that point.

The downgrade test must write `14\n` to `.selvar/version` before the first page. After a confirmed downgrade it must read `12\n` from the same place. The delta test needs the same treatment: `11\n` before, `12\n` after. Otherwise the installer would no longer find a recorded version and would take the full package. That would break the assertion that the `maj12.zip.from-11.delta` file was downloaded. The interrupted-update test must check that `.selvar/journal` is gone once the undo runs. The locked-folder test must check that it is still present and that the hash tree is untouched before and after "Fermer".

Outside this file, the journal's `workFolder()` now has to resolve to `.selvar/update/` for every folder form. That includes paths with and without a trailing separator, backslashes, and roots. Each existing case should keep its expectations with only the new suffix. The unattended update tests' `journal()` helper and `expectInstalled` move to the new paths as well.

Migration is the edge case that matters most. A folder updated by an older installer has `installer_version` and perhaps `.selvar-download/` with a stale package in it. The new installer should read that version, write it under `.selvar/version`, and remove the old download folder. Afterwards the folder's top should hold only `.selvar` and the `installer_u` marker among dot-names and `installer*` names. A dedicated unattended test pins that exact list, so a forgotten leftover name fails loudly. The marker probably stays at the top on purpose, since other code likely looks for it there. I should check that before moving it too.